The renderer that makes grid lines crisp at fractional scale factors only finds the crisp-edges group and its rectangles when the file is written in one exact textual form: attributes in a fixed order, double quotes, self-closing rectangles, six-digit hex colours. Anything else is silently dropped, so a grid line can vanish from the artwork without anyone noticing, and an unreadable document just becomes a transparent image. The group should be found however the SVG is laid out. A rectangle that cannot be placed, or a document that cannot be read, should be an error that stops the artwork build step.

Today splitCrisp works on the SVG as text with three regular expressions. One finds the literal `<g shape-rendering="crispEdges">` and lazily runs to the first `</g>`. One takes the opening `<svg ...>`. One pulls out rectangles written exactly as x, y, width, height, fill, in that order, in double quotes, self-closing, with a `#rrggbb` fill. The part before the group gets a `</svg>` appended. The opening tag plus everything after the group becomes the later part. Each rectangle the pattern matches goes into the list. Any rectangle it does not match is skipped without a word, and a group written any other way is not found at all, so the whole file is drawn anti-aliased.

The root problem is that the code matches text where it should read markup. Reordered attributes, single quotes, a line break inside a tag, an explicit `</rect>`, a colour such as `navy`: each one either loses the rectangle or loses the group. On top of that, renderSvg never reports failure. Its header says an unreadable document gives a transparent image, so the build tool writes out empty artwork.

I could keep patching the regexes, loosening whitespace and allowing quote styles and attribute orders, but that only moves the limit. I will use QXmlStreamReader and copy every token to one of two QXmlStreamWriters, before or after. When the reader meets a `g` whose shape-rendering attribute is `crispEdges`, I stop copying and start collecting. Each start element at depth one must be a `rect` whose x, y, width and height parse as numbers and whose fill parses through QColor::fromString. Anything else makes splitCrisp return nullopt, and so does any child of a rectangle. When the group closes, copying resumes into the after writer. The root `svg` start tag is also written to after, and the root end tag reached in after is also written to before, so both halves are whole documents. Only the first such group is split out, because the check requires that output is still going to before. Later groups are drawn as they are.

There are a few edge cases. A document that is not well-formed, or that ends inside the group, gives nullopt. If no group is found, the after buffer is cleared so that only the full document is drawn, as before. Lengths with units such as `1px` will not parse as doubles and will be refused. That is strict, but it is correct for this artwork, because a rectangle I cannot place must not disappear quietly.

renderSvg then returns a null QImage when splitting fails, when drawing the first part yields an empty scale, or when drawing the later part does. Before, an empty scale just skipped the rectangles. The header comment must now promise a null image instead of a transparent one. The render_artwork tool has to check isNull, print that it cannot draw the file, and exit with 1 so the build stops. Other callers of renderSvg probably need a look to see whether they can cope with a null result.

The test should render a tiny 4×4 document at 1.25 with one navy rectangle and check a pixel inside it. It should then check that the same rectangle, written with attributes reversed, single quotes, a newline and an explicit end tag, renders to an identical image. Finally, a missing height, a non-numeric y, an unparseable fill and a circle inside the group should each give a null image.